Every MCU family repeats its own load entry point and its own ICD reading, and nothing can load a device file just for its memory sizes. A size-only load is wanted that skips instruction tables and address maps, with the load sequence and ICD handling shared across families.

Right now TMcuInfodsPIC overrides LoadFromFile. It works out Family from the file name, adapts the instruction table, resets ValidMap, HasIcd, Fcy, VectorSpacing and HasPsvErrata, and then calls RunLoad. McuInfoArmLike and TMcuInfoPIC follow the same pattern, and the ARM-like class and dsPIC each have a private ReadIcd that reads the ICD numbers and a BADRAM run into IcdReserved. I want the base class to own the load. Each family then keeps only a preparation hook for its reset. The per-family ICD readers go away in favour of the shared ReadIcdElement, and the hand-written guard lambda gives way to the shared Guarded. I prefer this to adding a size flag to every LoadFromFile copy, because that would keep the duplication. With the hook in place, a size-only load can skip AdaptInstructionTable and the marking of valid addresses in ReadRamElement.

FCY reading moves into ReadFcy. A text that is not a number throws, and that ends the main group, so the error is not swallowed silently. ReserveAddress and MarkValidAddresses drop their own bounds and growth handling. Probably the map type now grows itself through markValid, but that still needs a look. Tests should check three things. A size-only load must report the same sizes as a full load while leaving the instruction table and the map empty. State must not carry over between two loads. A non-numeric FCY must stop the rest of the main group.